The start-of-work test drives the document's new-document flow by handing it borrowed pointers to a login dialog, a lab chooser and an advertisement window through a setter. It then has to clear them again afterwards. The document and the order dispatch are moving to getting their windows from a single shared source, one fresh window per use. The test must follow that move. It should supply its scripted login answers, lab choice and advert recorder that way, so the scenarios exercise the same path the application uses.

Today the test's Run helper builds a ScriptedLogin, a ScriptedLab and a RecordingAdvert on the stack and passes their addresses to m_doc.SetDialogs. It then calls OnNewDocument and resets the dialogs to empty before returning. TZelvioDoc::OnNewDocument is changing. It now asks DialogFactory() for the advertisement and login dialogs, owns each one through a unique_ptr for the time it is in use, and passes the login dialog into LoginLoop. The m_dialogs member it used to read is gone from that function, so the test's setter call is probably dead and needs to go.

I want a small test-side factory that takes ownership of the three scripted dialogs and hands each one out from its matching Make method. It registers itself with SetDialogFactory when constructed and unregisters with nullptr when destroyed, so the global never outlives the scope of Run. A stack object tied to scope is better than calling SetDialogFactory by hand at each use. If OnNewDocument throws or returns early, the teardown still happens, and the explicit clearing step that Run has now goes away. The wizard, payment browser and sending-progress methods return nullptr, because the new-document path never asks for them. Returning null also matches how dispatch treats a missing wizard or browser.

One edge case matters. Each Make method moves its member out, so a second call returns null. That is fine: OnNewDocument makes the login dialog once and keeps it for the whole LoginLoop, so the repeated answers from ScriptedLogin still come from one object. The advertisement is also made only once, and only when the server sends one. The journal reference the scripted dialogs write to must outlive the factory. It does, since m_journal is a fixture member.

The existing assertions on journal order, stored settings and the return value should keep passing unchanged. They pin down that login retries, lab choice and the advert all still reach the scripted dialogs through the factory. I also need to include the dialog factory header.